If the settings store holds a grid colour value that is not a real number, such as NaN or infinity, or one far outside any integer range, reading the settings converts it anyway. That conversion is undefined behaviour in C++. Reading such a damaged value should leave the current grid colour unchanged.

readSettings reads GRID_COLOR as a double and turns it into a colour with QColor::fromRgba(QRgb(quint32(qint64(argb)))). A damaged or hand-edited store can hold anything: NaN, an infinity, 1e300, or a large negative number. Casting a double to qint64 is undefined behaviour when the value is not finite or its truncation does not fit in 64 bits. So the cast has to be guarded before it happens. Clamping or checking afterwards comes too late. I check std::isfinite(argb) and std::abs(argb) < 9223372036854775808.0, which is 2^63 and exact as a double. If the check fails, theGridColor keeps its current value, the same fallback the default argument already gives when the key is absent. The bound is strict, so -2^63 is also rejected even though it would fit, a harmless corner. This needs <cmath>.

A test should write NaN, both infinities, 1e300 and -9.3e18 straight into the raw store. For each one it should check that a preset red survives readSettings. The existing ARGB test keeps covering the normal path.